The pass kernels choose among themselves in their own way. They do their own CPU feature detection, keep their own list of kernel names for the cap variable, and leave the plain reference pass out of the list. As a result, the benchmark and the equivalence test each have to wrap the reference by hand. Capping cannot go below "portable", and the kernel names can drift from the CPU levels used elsewhere.

The wanted behaviour: QUILLFEN_CPU caps the choice by CPU level, down to and including the reference. An unknown level is still refused, and each kernel is known by its level's name.

Today this file keeps a private table of kernel entries, each paired with a support predicate. On x86 builds, those predicates call `__builtin_cpu_supports` for avx2 with fma, or for the avx512 f/dq/bw/vl group. A separate `kKernelNames` array lists "portable", "avx2" and "avx512" so that a cap can name a kernel even on a target that does not build it. `pass_kernel_up_to` looks the cap up in that array, returns null for an unknown name, and walks the table up to the capped index, taking the last supported entry. `chosen_pass_kernel` feeds it the environment variable through `getenv`. The reference pass is not in the table at all.

The trouble is duplication. The CPU detection and level naming probably already exist in the shared CPU level code, which provides `cpu_runs`, `cpu_cap_from_environment` and `best_variant`. Because the reference is missing from the table, the benchmark builds an ad hoc `PassKernel` lambda for it, and a cap can never select it. I want every kernel to carry its `CpuLevel`, and I want the reference to appear as the lowest entry through a small adapter that ignores the memo argument. Selection then becomes `best_variant` over a span of the table under the parsed cap, and `supported_pass_kernels` filters with `cpu_runs`. I could keep `pass_kernel_up_to` and just swap its name table, but that would still leave two name lists to keep in sync. The shared picker is the better path.

There are some edge cases. The table must stay ordered from reference upward, because `best_variant` takes it that way. On non-x86 builds only reference and portable are compiled in, so a cap naming avx2 or avx512 has to fall back to the highest level present. The reference is always runnable, so the choice can never be empty. When `cpu_cap_from_environment` yields nothing for an unknown name, `chosen_pass_kernel` returns null, as the old code did. How it treats an unset or empty variable needs a look in the shared code, since the old code took that to mean "no cap".

Other places have to change along with this. The `PassKernel` header gains a level field and drops `pass_kernel_up_to` and the cap-variable constant, so any callers of those still need checking. The benchmark registers the reference through the common loop, gives it `MinTime(1.0)`, and skips it in the ratio columns. The equivalence test skips the reference when it compares against the reference.

The tests should pin down a few behaviours. Each cap level picks the fastest supported kernel at or below it, and the reference cap yields the reference. A name that is not a level is refused. Every kernel's name matches its level's name. The kernels must also still match the reference pixel for pixel.